When a flash is retried (--retries) on the same unit, the second try fails with "serial claimed", as if another worker held the unit, though it is this process's own claim. Retries on one unit should go ahead, and another worker should still be kept away. The flash history should also record how many tries a run took and the fingerprint of the key that signed the image.

Right now ReadFrontend calls PlatformClaimNumber with the unit's serial on every pass whenever serialClaims is set. The claim lasts as long as the process. So a retry in the same run asks again for a number it already holds, is refused, and ends as FLASH_SERIAL_CLAIMED. Releasing the claim between tries would fix this, but then a second worker could take the unit in that gap. Instead I keep a static record of whether this process has claimed and which serial, and skip the claim only when the serial is the same. If a retry turns up a different serial, it is still claimed, and the remembered serial moves to it. The earlier claim stays held until the process ends.

For the history, ReportImage copies the image's signedBy into FlashReport, which needs a 17-byte field. The history gains tries and key columns. Files with an older header keep getting records with their own columns. Tests should check that a retry on the same serial goes past the claim, that a new serial is still claimed, and that all three header kinds get matching records.